Every touch screen and dialog builds its table view, its clsSpread binding, and its buttons by hand, so the same few lines are copied across many forms and have already drifted. Some forms even keep their own private copies of the big-button code. We want one consistent place for these shared screen parts so that forms look and behave the same, and future styling changes land everywhere at once.

Today CauseEntryDialog builds its grid by creating a QTableView named "ss", then a clsSpread parented to the dialog, and binds them with spread->Spr(ss). It then creates cmdSave and Command14 by hand and loops over both to set a minimum size of Theme::kKeySize * 2 by Theme::kButtonHeight and to turn off autoDefault. frm_S_jaju_employee repeats the same steps, with its own cmdSave caption. The full-screen forms each carry an identical bigButton helper in an anonymous namespace. The cause is plain copy-paste with no shared module, so I am moving these pieces into a ui/ScreenParts header. gfSPREAD_GRID returns the view and fills the spread pointer through an out-parameter. gfDIALOG_BUTTON covers the dialog-style button and gfBIG_BUTTON the large one. I am not adding a per-file helper, because that only moves the duplication around.

The edge cases are object names and signal wiring. Other code probably finds widgets by objectName, so the helpers must keep "ss", "cmdSave" and "Command14". spread also has to exist before connect(spread, &clsSpread::Click, ...) runs, which the out-parameter makes sure of. Each file needs the new include. The dialog helper must keep the same minimum size and the autoDefault(false) setting, or Enter might trigger Save. A test should build CauseEntryDialog and check three things: findChild finds "ss" and both buttons by name, the buttons' minimumSize and autoDefault match the old values, and a grid click still reaches ss_Click.